A stored text setting, such as the Wexmoor binary path or the Discord application ID, can hold a nul or be longer than an entry field holds. The field shows such a text changed: the nul as a sign, or the text cut short. If the user touches the field and then applies it without really changing it, the stored text is overwritten with the shown version. The same happens when the settings are shown again while such a field is touched. Applying an unchanged field should store the text exactly as it was.

Today entry_row_new and entry_row_show_text put editable_text(text) into the field, and nothing is kept of the original. on_apply passes entry_row_text, the field's text as shown, to the handler. show_entry_setting compares the trimmed shown text with stored(config). A text with a nul, or one past kEditableCharacters, never compares equal to what the field shows. So a touched field gets its text reset whenever the settings are shown again, and an apply writes the mangled form back to disk.

I want the row itself to remember what the program last gave it, but only when editable_text changed it. I will keep both the whole text and the shown form as object data on the row. A new entry_row_value returns the whole text while the field still shows exactly that shown form, and the text as shown otherwise. Any real edit naturally falls back to what the user typed. I considered comparing against the config instead, but the row cannot know which record it belongs to, and matching on the shown form is local and exact. entry_row_text stays as the raw accessor. on_apply and show_entry_setting switch to entry_row_value, and the header comments should explain the difference. Setting the data with a null pointer when nothing differs clears any old record.

The test should cover both cases, a nul and an over-long text, in both the path and the app-id fields. For each field it should type a letter and take it back so apply is offered. It then forces a re-show through a failed save, expects the fields unchanged, emits apply, and expects the config on disk to be identical.